On Linux, FindWindow only looks through our own forms and message windows. Ported code that finds another program's window by its caption, then reads its text, moves it or asks which process owns it, gets 0 back and silently does nothing. When none of our windows match, FindWindow should also find another program's top-level window on the X11 desktop with exactly that caption. IsWindow, GetWindowText, MoveWindow and GetWindowThreadProcessId should then work on the handle it returns.

Today FindWindow walks our own top-level windows, compares captions through GetWindowText, and returns 0 when nothing matches. The handle calls all go through Find or WidgetFromHwnd, which only know our registry, so even if a foreign handle existed they would reject it. The desktop code already walks the X11 top-level windows through a dynamically bound xcb. I am extending it to configure_window, get_geometry and flush, and adding a whole-property text reader so long titles are not cut off. It should also offer helpers that mark, recognise and act on foreign handles.

I keep our own windows first, so existing lookups behave exactly as before, and only fall back to FindForeignWindow when no form has the caption. In IsWindow, GetWindowText, MoveWindow and GetWindowThreadProcessId I check IsForeignHandle first and hand the call over before any lookup in our registry. That means the handle encoding must never collide with our own HWNDs. That needs a look in the desktop helpers. GetWindowThreadProcessId has to fill *processId only when a pointer is given, the same as on our own path. MoveWindow ignores repaint for foreign windows and goes through the window manager, so the position may not land exactly where asked. Without an xcb connection, for example under Wayland, the helpers should answer 0, false or empty.

The header comment on FindWindow needs to describe the fallback. Tests should pin down several things. An own window with a given caption must win over a foreign one. Unknown captions must still give 0. A foreign handle must round-trip its exact caption, including long titles. GetWindowThreadProcessId must report the other process's pid and tolerate a null pointer.